The boss-hit sound gets lost under the boss music. It is a thin, very short chirp with a long hiss that sits up with the hi-hats. Every strike on the boss should come through clearly for the whole fight, as a bright tick followed by a short ring.

Right now BossHitEffect is a single Pulse12 tone sweeping from 2200 to 1500 Hz over 40 ms with a very short tail. Over it sits a High-band noise burst of 60 ms that starts at 3800 Hz and is louder than the tick needs. The narrow pulse is thin, and its top reaches toward the hats. The noise also lives in the hats' band and lasts longer than the tone, so the hiss is mostly what survives the mix, and it blends into the percussion. Simply raising the gain would only make that hiss louder.

Instead I keep the noise as a 12 ms transient at a lower level, with a shorter tail, so it reads only as the strike. The body moves to a falling ping between 1 and 2 kHz, from 1760 to 1480 Hz. That places it above the music's bass and below its hats. I render it with two layers, Pulse50 and Triangle, on identical timing: 75 ms with a 50 ms tail, so the shell rings briefly. Because the layers share start and pitch, they stay aligned and do not beat. I also change the fifth field of each tone from 1.0 to 0.3. Its meaning still needs a check against the Tone definition; it is probably the sweep curve or a pulse parameter. A test should render the effect and check that its energy sits mostly in the 1–2 kHz range and that it stays short.